Two of the play tests both launch the game and slow it to a tick a second just to reach their own checks, and they overlap. Both press Left, both drop a figure, and both press F2. The first one's F2 check is also weak: it only asks that something is off the floor. I want one test that walks a single game through everything: pause and resume, shift, turn and drop, a new game that really empties the board and brings its first figure a tick later, and the fastest speed running to game over. Nothing covered today should be lost, and the suite should start one fewer game.

Right now RealKeysPauseAndEmptyTheBoardAndAnUntouchedGameAtTheFastestSpeedEnds starts a Blokka, sends 13 "Next" so gravity runs at a tick a second, and waits for a four-block figure. It pauses and shows that Left, taken after the pause, resumes and moves the figure by exactly one column. Then it drops with space and presses F2. Its only check on the new game is that the lowest block climbs above row 19. Last, it sends 19 "Prior" and waits up to 60s for a '#' in the top rows with the next-figure box empty. ANewGamesFirstFigureComesATickLaterAndRealKeysShiftTurnAndDropIt starts a second Blokka with the same slowdown. It presses F2, waits for all 208 cells to be '.', and checks the first figure arrives more than 500ms later. Then it uses the after helper for Down, Left, Right, Up and space.

The overlap is plain, and each launch costs real time. The first test's F2 check is the weaker of the two. "low < 19" passes as soon as any figure shows up high. It does not prove the stack was cleared, because a figure falling from the top also satisfies it. The second test's check, that the whole board and box go empty and the figure comes a tick later, is the one worth keeping.

I'll fold the second test into the first, in the order one game naturally takes. First comes pause and resume with Left. Then come the after checks: five Downs moving the top at least five rows, two Rights moving the right edge by two, Up changing the width unless it's the square, and space putting the figure on row 19. That space replaces the first test's bare drop. Next comes F2 with the full-board-empty wait and the timing check, and last the Prior run to game over. The Left step inside after goes, since the resume step already pins an exact one-column move left, and keeping both adds no coverage. The comment about the figure "long on its way down" becomes the one about gravity being slower than any key, since the test now relies on that for every shift. The name has to describe the merged story.

Order matters in the details. After space, a next figure may already have spawned, or spawn during the wait. F2 clears that figure too, so waiting for 208 dots still works. I'll keep the F2 label on that assertion so a failure points at the new game, not the drop. The clear time is taken when the poll first sees an empty board, which is a little after the real clear. That only makes the measured gap shorter, so the 500ms bound stays conservative at a tick a second.

Running the five Downs after the pause step raises a question. The figure is already a row or so down, with moved.low under 10. Five rows more stays clear of the floor, so the "top >= was.top + 5" condition still holds. Right and Up happen mid-board, as before.

The merged test should pin down these things. P really pauses. Left resumes and shifts by one. Down, Right and Up act faster than gravity. Space lands on the floor. F2 empties every cell including the box, and delays the first figure by about a tick. At the fastest speed, an untouched game fills the top and ends within 60s. Nothing else in the file should need touching. The click test below stays as it is.